Formatting a large snapshot bank to text runs on a single thread, which is slow for banks of many megabytes. The text should be formattable in several ranges side by side and come out byte for byte as it does today. Tests need an easy way to check this.

The main work is in SnapshotBank. Its single-string serialize writes the [Bank] head and then every snapshot section in one loop, each snapshot given the one before it as previous. The new overload will fill a vector of pieces over a number of ranges using WorkerThreads. Its result only counts if joining those pieces gives exactly what the one-piece path gives. To make checking that cheap, this test-support file needs a helper, inRanges. It builds a small WorkerThreads pool, calls bank.serialize with a pieces vector and the range count, and joins the pieces. That helper also needs the WorkerThreads and vector includes.

The tests should compare inRanges against serialized across several range counts. These include 0 and counts above the number of snapshots, which the overload probably clamps between 1 and the snapshot count. They should also use an empty bank, a single-snapshot bank, and neighbouring snapshots, since a range starts with no previous snapshot. Pieces reused from a call with a different range count must hold only the new text.